The OS layer still carries two helpers that nothing in the application seems to use any more: a runner that starts a program, waits for it and captures its output streams and exit code, and a reader for environment variables. They keep code and tests alive for no user-facing purpose. I want them gone, so the layer only offers what the launcher really uses: setting variables and starting the game detached. The tests should still prove that started programs inherit the environment, receive only the standard handles, and report a missing program with the system's own error text.

Today the test file exercises two ways of starting a program. `os::run_capture` runs a child, collects stdout and stderr (including more than a pipe holds), and returns an optional exit code that is empty when the child is killed. `os::spawn_detached` starts a child without waiting and returns its pid. The run-capture path also serves as the test harness for other things. The environment test reads the variable back through `os::run_capture` with `/bin/sh`. The handle-inheritance test runs the fake game through it once before spawning it detached. `os::get_env` is used to check `set_env` and to save and restore HOME and XDG_DATA_HOME around the data-folder cases.

The launcher probably never waits on a child or reads its output. It only sets SteamAppId and starts the game detached, so `run_capture` and `get_env` are surface area without a caller. I am removing `get_env` from the environment header and its source, along with the now-unneeded `<optional>` include. I am also dropping the capture runner, though I still need to search the project to confirm no other caller remains. The test for capturing both streams and the exit code goes away entirely, because it only tests the helper being deleted.

The interesting part is keeping the remaining guarantees covered without the helper. For the environment, I could spawn `/bin/sh` detached and have it write `$SteamAppId` to a file. The existing fake game fixture is a better fit, because tests already copy it into a temp directory as DayZ_BE.exe and read back what it records. I will spawn that copy, wait with `wait_until_reaped`, and check that its recorded environment file (DayZ_BE.env) contains the line `SteamAppId=221100` followed by a newline. I have to confirm the fixture actually dumps its environment there, and that `fixtures::read_text` exists. If they don't, adding them belongs with this work. The direct check that `set_env` took effect in this process becomes a plain `std::getenv` comparison. The rejection of `bad=name` stays.

The inheritance test loses its run-capture half. That includes the removal of the fds file between the two runs, which only mattered because two children wrote the same file. What remains is spawning the fake game detached while an inheritable `/dev/null` descriptor is open, then expecting only 0, 1 and 2. The comment above it should speak of a started program, not of two ways of starting one. The data-folder test needs a small local lambda wrapping `std::getenv` into an optional so it can still save and restore HOME and XDG_DATA_HOME, including the unset case.

For the missing-program case, the assertion moves from `error().code == ENOENT` to the formatted message "No such file or directory (os error 2)". That is the text the capture test used to pin down. Keeping that exact wording checked on the one remaining entry point matters more than the raw errno. It assumes the error `spawn_detached` returns has a `message()` in that format. Its current type probably exposes `code`, so I need to check whether it already provides `message()` or needs to be made to.

The file's header comment should describe what is left: links, started programs, the environment, the process list and the data folder. The tests then pin down a few things. The detached child sees variables set through `set_env`. It holds only the standard handles. It is reaped and leaves no zombie. A nonexistent path fails with the system message. A non-executable file still fails as before.